When the print server accepts a connection but never replies, asking to print a report leaves the application stuck: the call does not come back in any reasonable time and the window stops repainting while it waits. A print system that is silent should be given up within a few seconds, with the usual print-error message and no print dialog. While waiting, the window should keep painting and show a wait cursor, and the cursor should be restored afterwards. This matters because a misbehaving print server should never freeze the whole program.

Today `print` talks to the print system through `PrivateCups`, and probably does so with blocking calls on the GUI thread. The existing test next to this one covers the case where there is no printer at all. It checks that no dialog opens, that the override cursor is cleared and that no job is created. There is no coverage yet for a server that is reachable but mute. In that case the connection succeeds and the first request simply waits for a reply that never comes. The wait is bounded only by whatever timeout the client library applies by default, and the event loop is starved the whole time.

The fix has to do two things at once: bound the wait, and keep the event loop turning while it lasts. I could just pass a shorter timeout to the library. That gives the time bound, but the window would still be frozen for that stretch, so it is not enough. The better approach is to run the talk with the server somewhere that does not block the GUI, for example on a worker thread, and wait for it with a local event loop and a deadline. The wait cursor goes up before the wait and comes down on every exit path. If the deadline passes, `print` returns false and shows `kPrintError` through the same message path the other failures use, with no modal dialog and no job. I still need to check how the existing code shares state with the `PrivateCups` calls, so that an abandoned request cannot write into anything that has already gone away.

To reproduce the condition I want a real silent server rather than a mock. A Unix-domain socket that is bound and listening, but never accepted from, does the job. The kernel completes the client's connection into the listen backlog of 16, so the client connects fine and then reads nothing. It lives in a `QTemporaryDir`, and the descriptor is closed in the destructor. `PrivateCups::useServer` points at it for the call and is then pointed back at the fake server's `cups->socket()`, so later tests are unaffected.

The test pins down the behaviour the user sees. The call returns false and takes less than 5000 ms. A single-shot timer at 500 ms records whether the override cursor is `Qt::WaitCursor` and calls `update()` on a window that counts its paint events. That timer only fires, and the paint only happens, if events are processed during the wait. So a paint count above the earlier value shows the window stayed live, and the captured cursor shows the wait cursor was up.

It also checks the outcomes: no modals shown, exactly one message equal to `kPrintError`, no override cursor left behind, and no new jobs. Because the timer is parented to the window, it cannot fire after the test has finished.